The source files do not match the project's formatting rules. Include lists are out of alphabetical order, trailing comments are aligned inconsistently, and long lines run past the column limit. This makes every diff noisy and lets a format check fail. The whole tree, including the machine table tests, should be brought into line with the formatter so that later changes show only real edits.

This is a formatting pass, not a behaviour change. In this test file the includes list MachineForm.h before MachineTable.h, so the header under test does not come first. The trailing comments after the draggedWidth expectations are aligned to a different column than the one after the "no overflow" line. The comment after setting Group to 99 is padded with extra spaces. I move MachineTable.h to the top of the includes and let the formatter settle the comment spacing. The other sources need the same treatment: sorted Qt and ui includes, wrapped long argument lists, the Headings initializer reflowed, and lambda arguments to open() broken out onto their own lines.

I could hand-edit each spot, but running the formatter over the whole tree is the consistent choice, and it keeps a later format check from flagging these files again. The main risk is reordering includes in a way that hides a missing dependency. A header that only compiled because another one came first would now break, so I rebuild and run the existing tests unchanged. Their expectations, such as draggedWidth clamping to 300 and 9000, must still hold exactly.